The OATH panel keeps its credential records in one process-wide list instead of owning them. Building a panel clears that global list, and so does destroying one. A second main window, or a panel torn down while another is alive, therefore wipes the records that the other panel's rows still point into. The tests are tied to the same global as well, reaching it through TheCredentialList() and FindCredential(). Each panel should own the records for the key it shows, with their lifetime bound to the panel. Tests should be able to inspect a given panel's records read-only.

Right now OtpOath has no records of its own. The constructor calls TheCredentialList().Clear() because a new main window supposedly starts without records, and the destructor clears again because the records would only point at a key nobody shows. Everything else goes through that same global. IsLiveRecord asks it whether it contains a record, ListCredentials calls AddListed on it, Personalize calls ApplyWritten, and the free helpers ClearCredentials and RemoveCredential probably reach it too, since today they take the list widget but not the list. The rows in m_pListView hold OtpCredential pointers into that list.

The cause is ownership. The list is a singleton, but what it holds belongs to exactly one panel and one key. Clearing it in the constructor and destructor is a workaround, and it only works while there is exactly one panel. With two panels, each one's lifecycle destroys the other's records, and its rows are left holding dangling pointers. IsLiveRecord would then answer about the wrong panel's state.

My fix is to give OtpOath a member, m_Credentials, of type OtpCredentialList. To do that the header has to include oath/OtpCredentialList.h, and the forward declaration of OtpCredential can go. The records then live and die with the panel, so the constructor and destructor clears become pointless and I drop them. The destructor keeps its secret-field wiping. I considered keeping the global and adding per-panel keys to it, but that keeps shared mutable state alive for no benefit. Passing the list into the panel from PanelContext is also possible, but it spreads ownership over two objects when nobody outside the panel needs the records.

The free helpers have to take the list explicitly. ClearCredentials becomes ::ClearCredentials(m_pListView, m_Credentials), and RemoveCredential gets the list between the view and the record. Their implementations, and any other caller of TheCredentialList() or FindCredential(), still need a look. Ideally no caller remains and the global can go away, but I should check for other users before deleting it. Member order matters. m_Credentials sits after m_Context and is declared last, so it is destroyed before the earlier members. The rows are Qt children, so they are torn down in the QObject base destructor, after m_Credentials is already gone. That is fine as long as nothing dereferences a record pointer during child teardown, which is also worth checking. The comment on ClearCredentials says it works "also without a list control", so the helper must tolerate a null view while it still empties the list.

Tests need a way in. I am adding a const accessor, Credentials(), that returns a const OtpCredentialList&, described as a look at what the rows do not show. The tests then switch from TheCredentialList() and FindCredential() to panel->Credentials().Size() and Find(...). In the test that rewrites "one", the test takes a non-const OtpCredential* from Find and checks that the rewrite keeps it in place, so Find on a const list must still return something the test can hold and compare. How Find's constness works needs checking in the list's header.

The tests should pin down the existing behaviour through the panel's own list. Listing twice gives two records, not four. A rewrite keeps the same record address and resets MatchCount to 0. Delete removes the record only once the outcome is Done, and a timeout keeps it. Reset leaves Size() at 0. A useful addition would be a test with two panels alive at once, where creating or destroying one leaves the other's records untouched.